The console benchmark reports how the GUI behaves under a stream of pushed texts: how much was painted, what the controller dropped, and the main thread's event-loop latency idle versus streaming, compared by the ratio of p99s. When that ratio is poor, though, it does not show where the main thread's time goes. I want it also to report, separately, what one incoming text of the configured length costs to put into the console, and what one repaint of the console costs. Both should be measured on the visible page, before the stream starts, with p50 and p99 for each.

Today the benchmark selects the console page with setCurrentWidget, installs the PaintCounter on the viewport, probes latency while idle, and then waits until linesBegun() is above zero, which means the first streamed text has arrived. After that it measures the streaming phase and prints paint counts, drops and latency percentiles. All of these are end-to-end numbers. If the streaming p99 overshoots the idle p99 by more than the target of 2, nothing says whether the cost is in parsing and storing text in putData or in painting the viewport.

I'll measure the two directly in the same run, before the stream, on the page as it is shown. First I need a text shaped like the simulated unit's: a colour escape, the "sim" counter and a TAB, filler letters up to the requested length, then reset, erase-to-end-of-line and CR LF. I'll build it in a small helper so it respects the `length` argument. It is only "like" the pushed texts, so I keep the escape sequences in it; they are probably a real part of putData's cost. I'm not aiming for byte-for-byte equality.

Measurement has to wait until the console is visible and its viewport has updates enabled, or repaint would do nothing and the timing would be meaningless. After the switch I wait for isVisible() and updatesEnabled(). Then I time 2000 putData calls one at a time with QElapsedTimer. That is enough to push past the 100 kept lines, so most calls also drop the oldest line, which is the steady state during streaming. The viewport may disable updates while absorbing a burst (probably a throttling mechanism in the console), so I wait again for updatesEnabled() before timing 100 synchronous repaint() calls. Those calls happen before the PaintCounter is installed, so they don't inflate the paint count.

Afterwards I clear the console. There is a catch: my own putData calls raise linesBegun(), so the existing "wait for > 0" check would pass at once and the bench would think the stream had started. I'll record linesBegun() after the calibration as a baseline and wait for it to be exceeded instead. This does not assume clear() keeps that counter. Since I compare against the value read after clearing, it works either way. The idle probe still runs after calibration, so the idle latency isn't disturbed by it.

Output gets two more lines with p50 and p99 for one putData and one repaint, formatted like the existing ones. The header comment needs a bullet describing them. To check the result, I'll confirm the "no text came" path still fires when the simulator sends nothing, and that the two costs scale sensibly with `length`.